A WAV recording from an SDR program, such as SDRSharp's IQ files with the tuned frequency in the name, is treated as plain audio when given to --replay. The user then has to add an IQ option just to make it read as IQ, though the file already tells everything needed. --replay should recognise these WAVs as IQ by themselves: the name gives the frequency and the file has two channels that read as IQ. Ordinary audio WAVs must still replay as audio, including stereo ones and mono ones that happen to carry a frequency in the name.

Today ParseCommandLine sets options.iqReplay only when a replay file is given and one of two things holds. Either an IQ option (--freq, --center, --iq-rate, --iq-format) is set, or IqFormatFromName recognises a raw IQ extension such as .cu8. A WAV never matches the extension check, so an SDR-written IQ WAV falls through to audio replay unless the user adds an option by hand.

I want one more way into IQ replay: a WAV that is IQ on its own evidence. The name alone is not enough, because a scanner recording can carry "439987500Hz" in its name and still be mono audio. Two channels alone are not enough either, because a normal stereo recording is two channels. So I require both. HintsFromFileName must find a center frequency, and then an IqFileReader must open the file with no extra options and report Info().wav. That reuses the reader's own idea of what an IQ WAV is, so I avoid a second, weaker header check in the command-line code. Checking the name first also means a plain audio WAV without a frequency in its name never gets opened by the IQ reader. This belongs in a small static CTamsaApp::IsIqWav, declared next to ParseCommandLine, with iq_name.h included for the name hints.

Opening a file during parsing is new. If the file is missing or unreadable, the open fails and the call falls back to false, so the existing audio path and its error handling stay in charge. Whether the reader refuses a mono WAV needs a look; the test pins that down.

The test builds the files with libsndfile, so it needs sndfile.h and vector. It writes an SDRSharp-style two-channel WAV at 1024000 Hz, a mono 22050 Hz WAV with a frequency in its name, and a stereo 22050 Hz WAV with no frequency in its name, plus a raw .cu8 file. It checks that only the raw file and the SDRSharp WAV come out as IQ. It also keeps the two error cases: --freq without --replay exits with 2, and so does --replay of the raw file with --iq-rate 2.4M. In those cases iqReplay is still compared: false for --freq alone and true for the raw file with --iq-rate.